The expense sheet opened from the day currently puts its heading, the title "Parqueadero de $ 12.000" and the date, user and place detail, in a list row. A movement's sheet heads differently. Both sheets should head alike, so the app reads consistently.

Today the expense sheet builds its heading as a row named "cabeza", with the title in that row's rowTitle label and the date, user and place detail in its rowSubtitle label. It sits in the same list as the "editar" and "eliminar" actions, so it looks like a tappable row rather than a heading. A movement's sheet, also opened from the day, heads another way, and the two read differently. I am giving BottomSheet one shared way to set a heading: a title label in TitleLarge, and under it an optional muted detail label. It goes at the top of the sheet's content, above the rows. I am not styling the "cabeza" row to look like a heading, because every sheet would then have to copy that styling by hand.

The expense sheet has to use this shared heading and drop its "cabeza" row. This test in GastoTest should then look for the labels "tituloHoja" and "detalleHoja" in the panel instead of the row's labels. The text checked stays the same: the amount with its non-breaking space, and the date from fechaLarga followed by " · Andrés · Centro". When the detail is empty, no detail label is added, so a sheet without one still heads cleanly. A separate CajaTest case should open a movement's sheet and an expense's sheet and check that both carry the same heading.